When extraction fails because the input picture is truncated, the error box currently shows the generic extraction-failure message titled "Veilwright". That reads as if the output file were the problem. Damaged input should get its own message explaining that the picture is damaged, under the standard error title.

Right now a truncated picture makes Extract report RunOutcome::kFailed with a detail mentioning "damaged". The box the user sees, though, is the same one used for any extraction failure: kFailureExtract with the title "Veilwright" and flag 16. That message is about the output file, so the user is pointed at the wrong cause even though the report already knows the input is damaged. The fix is to route the damaged-input case to its own dedicated text instead of reusing kFailureExtract. I also want it under the shared error title in texts rather than the hard-coded "Veilwright" string.

This probably needs new entries in texts, a damaged-picture message and possibly an error title, plus a branch in the extraction failure path. Other failure kinds should keep their current box, and I'll check whether other tests expect "Veilwright". The test should pin the exact box list: one box with the damaged text, the error title and flag 16. It should also check that the output stays empty and the outcome stays kFailed.